The integration tests start their own Prosody server on a loopback port, and that port is chosen in a racy way. The helper binds port 0, reads the port the kernel picked, closes the socket and hands back the number. Between that close and Prosody binding the port, another test or another server started at the same time can take the same port, and the run then fails intermittently. When Prosody does not come up, the failure text also dumps the console without saying what went wrong. The server's port should stay its own from the moment it is chosen until the server is gone. A failed start should say whether the activation line never appeared or an error was logged.

Today the ProsodyServer constructor calls freePort(). That opens a loopback socket on port 0, reads the port back with portOf, closes the socket and returns the number, which goes into port_. The number is then written into the generated config as c2s_ports. The constructor waits for the line "Activated service 'c2s' on [127.0.0.1]:" plus that port, and the destructor connects to the same port to wake Prosody after SIGTERM. The weak spot is the close. Once the fd is gone the kernel can hand that port to anyone: another ProsodyServer running in parallel, an ephemeral port for an outgoing connection, or an unrelated bind to 0. So two servers started together can collide, and one of them never activates.

My fix is to hold a socket on the port for the whole life of the server. I bind a loopback TCP socket to port 0 without SO_REUSEADDR, so the kernel picks a port nobody holds and will not give it out again while I keep it bound. After the bind I set SO_REUSEADDR on it. I never call listen, so a connection to it is refused rather than accepted by my socket. The header comment expects that a later bind with SO_REUSEADDR still succeeds on the held port, and Prosody binds that way. I still need to check that this holds on the platforms the tests run on. I wrap this in a small non-copyable RAII class that owns the fd and the port and closes the fd in its destructor. ProsodyServer then keeps that object as a member in place of port_.

I considered some simpler options. Retrying on a bind failure would mean parsing Prosody's output and restarting it. Letting Prosody pick the port itself doesn't fit, because the config needs a fixed number. Keeping the reservation as a member ties its lifetime to the server, so port() keeps working in the destructor's wake-up connect. Member order does not matter here: reserved_ is declared after config_, dir_ and configPath_, but like every member it exists before the constructor body runs.

There are edge cases. If the socket or the bind fails, the port stays 0. The constructor should then set failure_ and return early instead of writing "c2s_ports = { 0 }". pid_ stays -1, so the destructor does not kill or connect. The startup diagnosis also improves. I split the wait into whether the activation line arrived and whether the console contains "error\t", and the failure message names which one happened: no activation line within 30 s, or a logged error. The full console still follows either way.

Callers of freePort() must move over, and the declaration leaves the header. The header's opening comment should stop saying "free loopback port". Alongside this, the test peers get named timeouts, so a failed wait says what it waited for. A test should check three things: two servers constructed at the same moment get distinct ports and both come up, port() matches the activated port, and a failed reservation produces a failure() and not a launch.